The product name on the About picture ("Q7, Q7+, Q7s and Q8s / Connectivity Kit") is hard-coded and never goes through translation. Every other string around it, including the version line, is translatable. Localized builds should show a translated product name too.

The About picture is built in AboutPicture. It sets a 12-pixel font and draws the product name with drawText, word-wrapped and left-aligned into a fixed rectangle. That name is a bare string literal, so translators never see it. In the header of translatable texts, the strings under the "MainWindow" context (Copy, Paste, kAboutVersion and the rest) are each declared as an inline constexpr Text with TESSEL_TEXT. I will add the product name there under the same context and keep the existing "\n" so the line break stays. The draw call then gets the text through Translated(), the same way the other strings probably do. I prefer this to calling a translation function on the literal in place, because keeping the string in the header keeps all of MainWindow's strings in one spot for the extraction tooling.

One edge case: a translated name may be longer and wrap within the fixed 168×60 box. The line break inside the string should be kept as is. The translation files probably need regenerating so the new source string appears there. A test should check that in the untranslated locale, Translated(text::kAboutProduct) returns the original two-line text exactly.